After compacting the label table to close gaps, the cached per-block search results are thrown away for the whole table, even for blocks below the first gap whose labels never moved. Those blocks then get searched again for nothing, which slows repeated compactions. Only the cache for blocks where labels actually shifted should be dropped.

Right now TableChanged calls blockKnown.fill(false) and resets lastSmallest to -1. The compaction step removes NoMass entries starting at firstGap, rewrites place for every label from firstGap up to tableEnd, and then calls TableChanged. Everything below firstGap keeps its label, so the blockKnown entries for blocks that end before firstGap are still valid. My fix is to let TableChanged take a starting label, defaulting to 0 so existing callers behave as before, and to clear blockKnown only from label / CounterBlock to the end. Compaction passes firstGap - table.begin().

The block that contains firstGap starts at or below firstGap but has changed, so I round the index down and clear that block too. lastSmallest is still reset unconditionally. That is cheap, and a smallest label cached above the gap could now be stale. The other callers of TableChanged still need a look to check whether any of them could also pass a starting label. A test should compact a table with a gap in a later block, confirm that blocks before it keep their known state, and confirm that later searches give the same results as a full reset would.